Character statements and run-length pictures have no test coverage. Nothing checks that CHARA.ICHI picks the slot a later character picture goes into, that out-of-range positions are ignored, or that a run-length character whose skip runs leave the background visible composes correctly over a run-length background at CG.REDRAW. Scripts rely on both, so a regression would go unnoticed.

The existing PictureStatements tests only check that each picture keyword fills its own slot with its own type. I want one test that chains "CHARA.ICHI:1", "CHARAPNG:12", then the out-of-range "CHARA.ICHI:3" and "CHARA.ICHI:-1". It should pin down that CharaCG[1] holds 12 with CharaCGtype[1] equal to 3, that CharaCG[0] stays 0, and that CharaIchi is still 1 afterwards. That covers the upper and lower bounds in one go. I fold these into a single EXPECT_TRUE with the message "out of range: ignored" and don't write separate cases, because together they describe one behaviour.

The Stage fixture already renders layered pictures and reads pixels back through pixelAt. I add a scene with a full-screen run-length grey background from greyRunLength and a small character picture written as raw bytes with a kRleSkip run. It goes at CHARA.ICHI:2, which is probably the right-hand position, and then CG.REDRAW runs. The test should check that on the bottom row the skipped pixels still show the grey background at 329. The single white pixel should land at exactly 330, and grey should resume at 331. This catches off-by-one errors in where the skip run ends and where the character is placed. I still need to check that the greyRunLength helper and the kRleSkip constant exist in the test support code, and add them there if they don't.